The scan server is process-wide state, started and stopped through free functions, so every test, fuzz driver and the main window share one hidden server. Each owner should hold its own scan server, so that runs stay isolated and teardown is just destruction.

Today the stream fuzz driver relies on the global server that StartCommunication brings up with hooks, and it reaches jobs through free functions. The same pattern appears elsewhere: HandlerJob and the adopted-connection tests call StartCommunication at namespace scope, and the adopted-connection tests also call StopCommunication, AdoptConnection, JobCount and FirstJob there. Moving to a scan_server.h object means each caller owns an instance and calls Start, AdoptConnection and JobCount on it.

In the driver, I give the server a member slot after loop_ and env_. That way it is built after the loop it works on and destroyed before it, which a global could never promise. The driver should keep its existing loopback behaviour: every document step still finishes inside the packet that starts it, probably through inline document-work hooks set where the member is initialised. I still need to confirm how the driver wires those hooks. The includes for connection_server.h go away in every caller. The tests should pin down that a stopped or destroyed server closes a socket handed to it, and that job counts are per instance.